The score-entry window gets in the operator's way. When a participant list loads, the cursor stays in the list, so the operator has to move to the score boxes by hand before typing. Enter pressed in the list should also never save anything. When a text that names no round is typed into the round box in cipher mode, the boxes and list from the last round stay on screen. They should clear, and no message should appear.

Right now, choosing a round or a grouping loads the list and the stored scores through loadScores(), but focus stays where it was. ComboBox3 only reacts to `chosen`. When a typed text matches no round, nothing rebuilds, so the previous round's boxes (for example Edit(7) after round 2) and its rows stay visible. I plan to end both ComboBox2Change and ComboBox3Change with focusFirstBox(). I also want to hook ComboBox3's `refused` signal to ComboBox3Change so an unknown round goes through the same rebuild and shows nothing. That is better than writing a separate clearing path that could drift from the normal one. Enter in the list needs to move focus on to the boxes, not press a default button. That probably sits in TDBGrid's key handling, and since it affects every grid, the other windows using TDBGrid still need a look.

I'm extending the tests to pin this down. In the by-name test, Edit(1) has focus after the list loads, Enter in DBGrid1 leaves focus on Edit(1), and BAL still counts 0 rows. In the cipher test, I first pick round "2" and confirm Edit(7) shows. Then I type "7" and press Return, and check that Edit(7) is hidden, the list has no rows, and msg::shown() is empty. I check Edit(7) rather than Edit(1) because it only exists in the earlier round, so it proves that round really went away.